When the integrator accepts a document, the write-back's row is read back before the transaction commits. The read-back only checks that the GUID column carries the expected UUID and that the sent mark is set. An ERP trigger can quietly set the status back to the offline mark, 'OFFL', after the UUID goes in. The read-back then passes, but the selection still treats the row as due and sends the document again on the next cycle. The read-back must refuse a row exactly when the selection would take it, for every document kind, comparing values the way the database itself does.

Today the journal code judges an accepted document's row in ReadRowOut. It selects the kind's GUID column, plus the mark column if there is one, by COMPANYID and RECEIPTID. A missing row counts as gone and is logged. A row is accepted when the GUID matches the UUID case-insensitively (or is any non-empty UUID under AnyUuid, or no UUID is known) and the mark is set. Anything else becomes a refusal built by ChangedNoRowText. Separately, RowIgnoredTheUpdate turns a zero-row UPDATE into a COUNT(*) over the same table and WHERE clause to tell a trigger that skipped the update from a row that is simply not there.

The gap is that "carries the UUID and is marked" is not the same question the selection asks. The selection takes a row while it is due. A row whose GUID is set but whose status is 'OFFL' is due. So a trigger that resets the status to offline passes the read-back while the document stays in line to go out again, and that means a duplicate at the integrator. I want one definition of "due" that both sides use, so they cannot drift apart.

I could re-implement the selection's condition in C++ on the values the read-back fetches, but that invites exactly the mismatch I want to avoid. Whether 'offl' or 'OFFL ' counts as the offline mark depends on the database's collation and comparison rules. SQLite compares one way and a case-insensitive SQL Server another. The reliable answer is to put the same SQL question to the database. So I am moving the row read-back pieces into a shared foundation header, DocumentDue.h: RowReadBack, RowReadOut, ReadRowOut, RowNamed, ChangedNoRowText and RowIgnoredTheUpdate. The send-selection side and the journal can then both reach them. RowReadBack comes out of the journal's header. The journal file just includes the new header and drops its local copies. RowIgnoredTheUpdate now takes the SQL text and parameters instead of a PendingWriteBack, so callers that have no journal entry can use it too. The call in WriteKept becomes RowIgnoredTheUpdate(Db, statement->Sql, statement->Params) with unchanged behaviour. How exactly the new ReadRowOut phrases its due check still needs care. It probably reuses the selection's condition on the one row, keeping the gone-row path and the existing refusal text format.

The edge cases live in the GUID and status states. A NULL or empty GUID with a NULL, empty, queued or offline status is due. A present UUID with a NULL, empty or other status is not, and a present UUID with exactly 'OFFL' is due. For 'offl' and 'OFFL ' the answer is whatever the database says; on SQLite both are not due. AnyUuid and the case with no known UUID must keep their meaning. A missing row must still be "gone", not a refusal.

Elsewhere, the selection tests need a matrix that pins this down. For each of invoice, archive invoice, despatch and producer receipt, and each GUID/status state, the test updates the demo row. It then checks whether DocumentSelectionSql returns it and whether foundation::ReadRowOut refuses it, and the two must agree. The send tests get a third trigger kind next to clearing the UUID and skipping the update: one that sets the status back to 'OFFL' after the UUID is written. It runs through DTP accounts, the SEN producer-receipt account and a demo account, and each time the write-back must be refused, not committed.

What the tests must fix is the agreement itself, not my guess at the collation. The selection and the read-back must give the same answer row for row. End to end, a trigger that leaves the row due must turn an accepted send into a refused write-back, so the document is not sent twice.